The program is slow to show its main window because building the amplifier panel draws the maker's badge during construction. The badge is a small dark gradient with "SONVERA" written on it. Writing text into a pixmap at that point forces the fonts to load before the window can appear. The badge should look the same as now, but the window should not wait on font loading to be shown. The time until the window maps is one of the start-up figures we track.

Today `buildAmplifierPanel` creates `Picture1` as a plain QLabel and gives it a pixmap from `badge()`. That helper paints the gradient and the bold "SONVERA" text into a QPixmap at the label's pixel size, taken from `ui::px(1095)` and `ui::px(210)`. It does this eagerly inside the constructor path. Drawing text there is probably what makes the start wait on the font machinery before `show()` can map the window.

I'd rather move the drawing into paint time than try to warm the fonts up elsewhere or cache the pixmap. I'll make a small QLabel subclass local to the anonymous namespace and override `paintEvent` to draw the same gradient and text straight onto the widget, using `rect()` and `height()` instead of the precomputed size. Keeping it a QLabel means the `Picture1` member type, `setObjectName`, and `place()` all stay as they are. The font size rule stays `std::max(7, h - 4)` pixels, now read from the live height. That also means the badge follows the label if its geometry ever changes instead of keeping a stale bitmap. The QPixmap include is no longer needed once `badge()` goes away. I should check that nothing else in the project calls `badge()`.

The cost only moves, of course. The first paint still loads the fonts, but that happens after the window is mapped. In the start-up measurement helper, the idle wake-up and peak memory sampling is duplicated between the `bare` and `pelora` cases. I'll factor it out so both measure the same way. A check should pin down that the time to map stays lower and the idle wake-ups don't rise from repaints. A visual check should confirm the badge looks unchanged.